When results are exported to a workbook, cells that show a date come out as plain text. The spreadsheet program then cannot sort, filter or calculate with them as dates. Date cells in the exported "All values" and "Summary" sheets should be real dates, shown as yyyy-mm-dd, while numbers stay numbers and other text stays text.

Today a TextGrid holds only rows of strings, and the export writes each cell "as it reads". A cell whose whole text is one finite number becomes a number, and everything else becomes text. A date string such as "2021-03-04" is not a number, so it lands in the sheet as text. Parsing dates back out of the displayed strings would be fragile, because the display format may vary. The grid's producer already knows which cells are dates, so I let TextGrid carry that. A map keyed by (row, column) gives the day number, counted in days since 30 December 1899, the spreadsheet serial. Keeping it beside the strings leaves the rows untouched for the many callers that only read text.

On the workbook side, WorkbookSheet gains SetDate and a cell flag, is_date, so the cell is written as a number styled yyyy-mm-dd. The export has to prefer the dates entry over the text for such cells. A dates entry that points outside the rows probably needs ignoring. The code that fills grids from the window still needs a look, to record the serials. Tests should pin down that a date cell comes out as a date-formatted number with the right serial, and that neighbouring numbers and texts are unchanged.